The event controls (edit, delete, delete action, add action, clean, and the move controls) only get the right enabled state on some paths. When the current item changes by the keyboard or by the program, or after a delete leaves a different event current, the controls can stay as they were and act on the wrong thing. They should always match the current item and the selection, whatever changed them. Highlighting events or actions is also slow on long event lists and should stay quick as the list grows.

Nothing in EventBox itself tells the window that the current item, the selection or the rows under it changed, so the controls are probably only re-checked from the places that call checkGui directly; arrow keys and deletes slip past that. I want one signal, currentOrItemsChanged, that the window can connect to checkGui. I feed it from currentItemChanged and itemSelectionChanged, and from the model's rowsInserted, rowsRemoved, modelReset and layoutChanged. Calling checkGui from every key and menu handler is the other way the code suggests, but it would keep missing paths. Row changes go through rowsChanged, which emits only when the parent is the current index or the current index's parent. That keeps a list operation that touches many events from emitting once per event. A removed current item hands over to a neighbour before it is gone, so the removal under that event still counts afterwards. QTreeWidget deletes its items after the EventBox part has been destroyed, so the destructor has to disconnect the model from this object, or rowsRemoved would reach a half-destroyed widget.

The slowness is in TrelonClient. Each id calls findActionReferences, which walks the whole tree, or scans the whole action list, or both. On top of that, every setBackground tells the tree about the item, which means a search among its siblings. I build referencesById once per operation, and an itemsById lookup on the action box, which still needs adding there. A small RAII BackgroundChanges blocks the model's signals while backgrounds are set and updates the viewport once at the end. While one is alive, only backgrounds may change, because blocked row signals would also silence the new signal.

Tests should pin down the controls after keyboard navigation and after a delete that leaves another event current. A shared eventControlStates helper should report mixed move controls as "?".